The file-menu test keeps a small helper whose only job is to find a recent-folder menu action by its label, and only one test uses it. The test should do the lookup itself with a standard algorithm instead. Fewer one-off helpers keep the test easier to read and maintain, and the test's behaviour should stay the same.

Right now `RecentItem` loops over `m_frame->RecentActions()` and returns the first action whose text equals the given label, or nullptr. Its one caller, `RecentFoldersReadTheFoldersAnalysedBefore`, escapes the ampersand in `secondName` by doubling it, asserts the result is non-null, and triggers the action. A whole function for a single find is more than this needs. The same tidying is going on in the graph-render test, where a helper struct gives way to a plain pair. In both places the goal is to keep only the helpers that earn their place.

I'll call `std::ranges::find` on the list of actions with `&QAction::text` as the projection, which needs `<algorithm>`. I have to copy `RecentActions()` into a local `QList` first. If I passed a temporary, `find` would hand back `std::ranges::dangling` instead of an iterator, and I also need that same list's `end()` for the assertion. The check becomes `ASSERT_NE(item, items.end())`, and the call becomes `(*item)->trigger()`. The expectations on `GetFolder()` and `m_nFiles` stay as they are, so the test still pins down that triggering the escaped "&&" label analyses the second folder. `RecentItems` is still used, so it stays.